When the base drops out during a poll and comes back almost at once, the toolbar can end up searching for a base that is plainly connected. Stopping the poll lets the base's return be announced before its loss has been handled, so the loss is the last word and the toolbar stays in its searching state. The instructor has to reconnect by hand. After a short outage during a poll, the poll should end and the toolbar should come back connected. A loss that lasts should still lead to searching.

When the base is lost during a poll, the state machine stops the poll first, and that runs the start/stop action. Stopping the poll processes events. A base that returns quickly is therefore announced (found, then connected) while the machine is still in StatePollingVotes. The loss is handled only after that. The machine probably acts on the order in which the announcements reach it, not on where the base stands now. So the late loss moves it into StateSearchingBase, and nothing else arrives to move it out, because the return has already been consumed. The probable fix is for the machine to check the Controller's current base state (getNimboBaseState) when it takes the loss in, or when it enters searching. Then a base that is already back sends it to Connected. I still need to find exactly where that check belongs. The web-voting tests now expect the same recovery after a service outage, including one that lasts, so the fix probably has to cover that path too.

A test has to reproduce the ordering reliably. I connect to ActionStartStop's triggered signal so that, while the loss is stopping the poll, the base announces itself found and connected and events are processed. Then I fire the disconnect and drop the connection afterwards.

One thing could hide the bug: the main window announces the bases again when the cloud base reports, and a later report would rescue the machine by accident. So I set ConnectNimboBase::setTimings(0, 600000) for the test's lifetime and restore the timings in a destructor. The first report comes at once, and I wait for the Controller to leave Disconnected before starting. The test then asserts that the machine ends in Connected, not in StateSearchingBase or StatePollingVotes.

The existing BaseLostDuringAPollReturnsToSearching test must keep passing, since a real, lasting loss still has to lead to searching.